The source tree has drifted out of line with the project's formatting rules, and this mail-daemon file is one of the stragglers. Short one-statement functions and one-line switch cases are spread over several lines. Calls are wrapped at a narrower width than the configured limit. The same drift shows up in several other files. Bring this file back to the agreed style with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

The file builds and behaves correctly. Its layout simply doesn't match what the formatter produces under the current settings. `slotUsed` is a single return statement spread over four lines. The `snprintf` call in `stateFileWrite` breaks its arguments early. In `Mailer::stepFailed` the `SMTP_STEP_CONNECT` and `SMTP_STEP_FROM` cases each put one `syslog` and a `break` on separate lines. The configuration probably allows short functions and short case labels on one line and has a wider column limit, and this file was last formatted before those settings took effect.

I'll run the formatter rather than hand-edit, so the output is exactly what a future run would produce. A few things stay multi-line where the longer line would exceed the limit. The `SMTP_STEP_AUTH` case keeps its wrapped `syslog` with the auth-mode ternary. The default case keeps its wrapped call choosing between the recipient and `kRecipientDisplayName`. The `snprintf` assignment now breaks after `=` and puts the whole call on one continuation line. None of this is a change in semantics.

No tokens, strings, format specifiers or control flow change. `slotUsed` still rejects empty and "undefined" addresses. The state file text is still two flag lines and a blank line. Each step still logs the same message. The other reformatted files, such as the relays handling, the fuzz targets and the TFTP and web helpers, need the same treatment in the same sweep. No new test is needed. The existing build and tests passing unchanged is the check, together with a formatter dry-run reporting no differences.